Reading a full daemon scrape into a snapshot costs too much on cards with many LIFs and ports. The reader treats every sample as if it were the first. It scans the labels several times, works out the metric family from the name again, hashes the card and the entity, and makes a hash-map node for each entity. The reader should also pick up the daemon's per-kind last-sample timestamp, so that LIF counters and port counters are each timed by their own sampling pass instead of the card-wide one. The snapshot must stay the same: same cards, same entity order, same counters, same series limit.

Right now, `scrape_reader::line` calls `s.label("bdf")` for every sample. For LIF and port families it then calls `s.label` twice more, plus once for `card_uuid` when a card is new, so the labels are walked several times. It tests the name against each card-level metric name before checking the LIF and port prefixes. It strips the prefix and the `_total` suffix and calls `top_known_counter` for each sample. Then it hashes the bdf into `cards_` and hashes an `entity_ref_s` into that card's `std::unordered_map`, which allocates a node per entity. None of this uses the shape of the text. A family's samples come together, consecutive samples are mostly of one card, and each family lists the entities in the same order.

I want to use that shape without changing the result. First, one pass over the labels collects bdf, card_uuid, and the entity and its uuid for the family's kind. The first of a repeated label wins, which I assume matches what `label()` returns; I need to confirm that. Second, the family is cached by name. `top_prom_read_line` can receive the last family's name and flag a match through `name_expected`, so the reader skips both the comparison and the counter look-up. The cached name is a view into the scrape text, which outlives the reader. Third, the last card found is cached. A raw pointer into `cards_` is fine because unordered_map nodes do not move on rehash.

For entities I could just reserve the existing unordered_map, but that still allocates per node and hashes every sample. I'd rather use one vector of refs in card order and one power-of-two array of positions, probed linearly and kept at most half full. It starts at 64 slots and doubles, rebuilding from the refs. Before hashing it checks whether the entity at `next_` equals the ref. After any hit, `next_` moves past it, so from the second family on most samples cost one comparison. The returned position is the entity's index in `c.entities`, because refs are added in the same order entities are appended.

The ref type and its hash move into the shared header as `top_entity_ref_s` and `top_entity_ref_hash`. The model needs them too, to match entities by views rather than building a joined key string. The header also gains `last_lif_sample` and `last_port_sample`. Those get filled from `talon_card_last_sample_by_kind_timestamp_seconds` when its `kind` label is `lif` or `port` and the value is finite and positive, with the same rule as `last_sample`.

The order of behaviour has to hold. Entity families are now checked before the card-level names. That is equivalent only as long as none of those names start with the LIF or port prefix, and they don't. Samples without a bdf are still dropped. Entity samples missing either the entity label or its uuid are still skipped before counting. Unknown counters still count toward `max_series` and are then ignored. The `daemon_start` line still returns early.

Tests should cover several things. Entity order and de-duplication must survive families listing entities in different orders, repeated samples of one entity, and enough entities to force the slot array to grow. Interleaved cards must each keep their own entities. A repeated label should resolve to its first value. Escaped label values should still be unescaped. The series limit should trip at the same sample as before. For the per-kind timestamps, tests should check that both kinds are parsed, and that another kind, NaN, or zero leaves them unset.